When datagrams from some other address keep arriving on a network link's UDP port, they can hold the link indefinitely. A read, a receive or the input drain that discards stale data may never return while the flood continues. The drain is also meant to leave nothing queued for later, but it skips datagrams from other senders, so foreign data can survive it. Every read, receive and drain on such a link should give up within the link's read time-out no matter what keeps arriving. A drain should discard queued datagrams from any sender, so a stranger's traffic cannot stall or pollute the device conversation.

Today ClearRx empties pending_ and then loops on ReceiveOne(0, nullptr) until it returns nothing. ReceiveOne applies the device filter: only the device's address is accepted, any sender for a broadcast link, and 0.0.0.0 (which accepts nothing) when the host is unresolved. A stranger's datagram can therefore stay queued or be swallowed inside the receive call, and the loop has no deadline. If packets keep coming, an empty queue is never reached and the drain never ends. The platform receive has a similar weakness: a zero-wait receive that discards a foreign datagram should end there rather than go on reading. I am changing that in the socket layer and giving it its own tests.

For the drain, I will add an anySender flag to ReceiveOne that resets the accept filter, so that ClearRx throws away everything queued no matter who sent it. Rejecting strangers only matters when data is being delivered, not when it is being discarded. I will also bound the loop with a steady_clock deadline of ReceiveWaitMs() from the start. A negative wait means no deadline, so I use time_point::max in that case. I considered keeping the filter and relying only on the deadline, but then a single stray datagram would outlive a drain, and the drain exists to prevent exactly that. The check runs after each successful receive, so an empty queue still ends the loop at once. An empty datagram still counts as success and does not stop the draining.

Read and ReceiveFrom also need to stop at the link's time-out during a flood. I expect that to follow from the socket-level deadline fix, but it still needs a check against how ReceiveOne passes its wait down.

For tests, I will extend the ClearRx test with a second device on another loopback address. Its datagram sits in the queue among the device's ones and must be gone after the drain. I will add one test that opens a link with a 200 ms time-out, starts a shared flood helper aimed at the link's port, and checks that read, receive and drain each return nothing (or simply return, for the drain) within the time-out plus a margin of 800 ms. The flood helper's maximum duration goes into the failure message, so a hang is distinguishable from a slow machine.